Composer edits only say yes or no. Setting a row's expression or applying an editing command returns a bare bool. A caller can't tell why nothing happened: the row or node didn't exist, the item isn't allowed in that row, the row already held that value, or the id isn't a composer command. It also can't tell which detector was selected in the state the edit made. Callers such as the window and the CLI need a reason they can report, plus that selection.

Right now SetRowExpression returns false on every refusal. First it checks that the row exists and fits the selection, then that an Empty item goes only into a Z row, then that the content differs. Only after that does it take a mutable state from document.NewRenderState() and write into it. I want to return an EditResult that names the refusal (NoSuchItem, NotAllowed, SameValue) and carries the `selected` value of the new state, or -1 on refusal. Callers can then explain themselves, and ApplyComposerCommand does the same. I'll also build the next state as a copy of document.Current(), edit the copy, and hand it over with NewRenderState(std::move(next)). A state then enters history only when it is complete, and I can read `selected` from it before moving it. I'm assuming NewRenderState has, or is getting, an overload that takes a state; that needs checking. The checks already run before any state is made, so refusing still leaves no undo step.

SetRowFormula keeps its optional error and its `changed` out-parameter, and takes Changed() from the result. ResolveSelection now takes an explicit path, so ResetCommandForSelection passes state.composer_selection. It should also reject a row index past the end of the list.

Tests should pin down each refusal code: a missing row, Empty in a non-Z row, and an identical expression. Each of these must leave the undo depth unchanged. A successful set should give None, the `selected` of the new current state, and composer_selection set to the row prefix plus "X".